The functions that write the game pictures, the embedded pictures and the application icons are hard to read. Each save call packs the output file name, the directory path and the image generation into one long line, so it is difficult to see at a glance which file each picture goes to. The embedded picture names are also built by string concatenation, which reads differently from the icon folder names built just below. The goal is to make these functions easier to read and review while every written file keeps exactly the same name, location and content.

Today saveGamePictures, saveEmbeddedPictures and saveApplicationIcons each compute the target file name inline inside the save call. For example, the stage loop builds fileName(QString::number(i), ratio, ".bmp"), wraps it in dir.filePath and hands it to save in one expression. saveEmbeddedPictures keeps a number string and appends it to "eclair" and "fleche". saveApplicationIcons chains dir.mkpath, the path construction and save in a single statement. Nothing is broken, but the lines are long and the file names are buried.

I plan to pull each name or path except the desert one into its own const local just before the save, and give the stage loop braces so it can hold that local. For the embedded pictures I'd rather use QStringLiteral("eclair%1").arg(size) than keep the concatenation. It matches the "%1x%1/apps" style already used for the icon folders and still gives "eclair16", "fleche32" and so on, the same as before. The other option the code suggests is a small helper that takes the base name, ratio and extension and returns the full path. But the calls differ in extension and in whether a ratio is involved, so local names are simpler. The ok accumulation order stays the same, so a failed save still doesn't stop the other files from being written.

One subtlety is the icon path. It is now computed before mkpath runs. dir.filePath only joins strings and doesn't touch the disk, so this is harmless, and save is still skipped when mkpath fails because of the &&. A test should check that the exact file names written for ratios 1 and 2, and the icon paths for each size, are the same as before.